MTEXT tracking codes such as \T2; or \T1.5x; are read and then thrown away, so text that is meant to be spread out or pulled together is drawn at its normal spacing. Line widths and boxes then come out wrong as well. Tracking should widen or narrow each character's advance by the given factor. The x form should multiply the current value, and factors outside 0.1 to 10 should be ignored, as other drawing programs do.

Today the parser lumps 'T' in with 'A' and 'p': it reads the argument and drops it. MTextFormat has no field for tracking, so nothing later in the pipeline can act on it. I add a tracking field that defaults to 1.0 and handle \T the same way \W is handled. ArgumentNumber gives the value and the relative flag, relative multiplies the current factor, and a result outside 0.1..10 leaves the old value alone. Because \T0 is ignored, "b" and "c" in the test should end up in one span with tracking 3. For that to happen, SameFormat has to compare tracking. Otherwise spans would merge wrongly after a tracking change.

Beyond the parser, AdvanceOf has to scale by tracking so that layout and wrapping see the wider text. The estimated box in the other file multiplies the same way. TextSpan carries the value through to the renderer, which sets tracked spans character by character and scales each advance. That is better than stretching the glyphs with the width factor, because tracking changes spacing, not glyph shape. Tests should pin down absolute, relative and ignored values, span merging, and the drawn per-character spacing along with the underline length.